Filtering an XML document by a list of element names should always keep the System and OperatingSystem elements. Today, if the list names one of them in a different case, for example "system", the real System element silently drops out of the result. It should stay whatever case the caller uses, with no duplicate output when the list already names it exactly.

Right now filter_names trims each comma- or semicolon-separated piece and appends "System" and "OperatingSystem" to the end. It then walks that combined list and drops any name whose lower-case form it has already seen. Element names match case-sensitively, so the lower-case dedupe hurts the two fixed names. A list holding "system" marks "system" as seen, the appended "System" is then discarded, and <system> gets selected but <System> does not. "OPERATINGSYSTEM" has the same effect on <OperatingSystem>.

I'll keep the case-insensitive dedupe, but run it over the caller's names only. After that, I'll append each fixed name unless an exact-case copy is already kept. That avoids a duplicate when the list says "System" while still adding "System" after "system". The order stays the caller's names first, then System, then OperatingSystem.

A test should cover these lists against a document holding both <System> and <system>:
- "system", which should yield <system>, <System> and <OperatingSystem>
- "System;SYSTEM", which should keep <System> once
- "OPERATINGSYSTEM,OperatingSystem"
- an empty list